Loading a saved game or persistent record that spans several parts (variables, persistent values, scenario state, components, tables) can leave things half-applied: if a later part is damaged, the earlier parts have already replaced live state. A load should apply everything, or change nothing.

Today LoadVariables reads items, text delay, cursor, selection, legacy history metrics, temp name and pushed sets into locals, then removes the non-persistent items and commits in the same call. LoadPersistent reads its items and fills the declared variables directly. Each is all-or-nothing only for its own slice. A caller loading a record that holds variables plus other sections has no way to read them all first and commit afterwards. So a failure in a later section still leaves the variables already swapped in. TCallMan, TRukoBaseList and TDBManager get the same split.

I'll split each load into a read that returns a holder and a commit that cannot fail. The variables holder also carries the version, because the commit only sets SelStr/SelIndex above 102 and TempName above 120, as before. The old entry points become a read followed by a commit, so current callers behave the same.

The loader of the combined record still needs a look and must run every read before any commit. Tests should show that a truncated later section leaves the variables, persistent values and pushed sets untouched, and that an old-version record still keeps the existing SelStr and TempName.